The configuration dialog (TFSelDef) does not use the form's own face. It takes whatever application font Qt hands it. Its group captions are made bold through a style sheet rather than through a font. Its layout spacing and the empty space above the Ok/Cancel row leave it looking looser than the 289 by 449 form it was drawn as. The other small dialogs (about box, quick start, empty prompts) are being moved onto the same form face. This dialog should match them: bold captions, normal controls, tight spacing, and a height that still fits if the face is larger.

Today TFSelDef sets a fixed size of kWidth by kHeight and builds a QVBoxLayout with margins of 6, 4, 6, 6 and a spacing of 4. Each group box made by the group() helper gets a style sheet that makes the caption bold and tries to put child widgets back to normal weight. Nothing sets the dialog's own font, so every control inherits the application default. A stretch sits before the button row, which pushes the buttons to the bottom and leaves a gap. The about box, quick start and empty prompt dialogs now take formFont() from FormFont.h, so this dialog is the one that still doesn't.

The style sheet route is the part I want gone. A style sheet overrides any font set with setFont and fights with the form face. Instead, group() gives the box formFont(true). The catch is that QWidget font propagation passes the bold face down to every child of the group, so the checkboxes, edits and lookup combos would all turn bold. To undo that, after the whole layout is built I loop over gbDefaults, gbStartup, gbFiles and gbPrint. I set formFont() on each direct child widget and on nothing deeper. That should cover each control. It has to happen after construction, because children created later would otherwise inherit the bold face. Setting the font on the dialog itself comes first, right after installHelpContext, so everything outside the groups picks it up too.

For spacing, the top margin and the inter-group spacing both drop to 2. The stretch before the buttons is removed so the groups and buttons pack together. The two LookupCombo controls get a fixed height of 20 so they don't grow taller than the edits beside them under the new face.

The edge case is a form face whose metrics are larger than the face the form was laid out for. Fixed size then clips the bottom rows or the buttons. So after the layout is complete I set the fixed size again, using the larger of kHeight and minimumSizeHint().height(). Width stays at kWidth, and height only ever grows. The first setFixedSize call stays, because it still fixes the size before any layout exists. std::max needs the algorithm include.

A test should check several things. The group box captions use the bold form face. Direct children of each group report a non-bold formFont(). The dialog's height is never below kHeight and is at least its minimumSizeHint height. The width equals kWidth. dblcClient and dblcJobCode are 20 pixels tall. The Ok and Cancel buttons sit right under gbPrint with no stretch gap above them.